The side bar's sign-out control is a small icon-only button centred on a red bar, with only a tooltip saying what it does. It should be a captioned "Logout" button spanning the panel, as on the store banner, so users can see its purpose at a glance.

Right now SideBarMenu builds signOutBar as a 36-pixel fixed-height strip and centres an auto-raised QToolButton in it. refresh() paints the bar with the theme's error colour, sets a 16-pixel SignOut icon, and styles a focus border through a stylesheet. The only text it carries is the tooltip "Sign out". The store screen already has a "Logout" button, so the two places name the same action differently. I am replacing the tool button with a QPushButton that is configured through controls::setAction with Action::Logout, the way the banner's button is set up. It gets an Expanding horizontal size policy and goes straight into the bar's layout. I am also dropping the fixed height and the per-refresh red styling, because the shared control now handles its own look on a panel that is dark in both themes.

The object name stays "signOutButton", but the widget is no longer a QToolButton. Both tests here, and the focus test in the other file, need to look it up as QAbstractButton. The shell test should check that the text is exactly "Logout" and that the button's width equals signOutBar's width before it clicks. That click still has to lead back to the Entry state. The failure-path test keeps working with only the lookup type changed.